Record windows behave awkwardly while a record is being entered. Save is on before anything is typed, and nothing tells the user what is still missing. Escape during an entry only repeats the "complete the current operation" refusal instead of cancelling. A Refresh during an add can leave the window stuck in the add. A refused save leaves stale text on the status bar. There are no shortcuts for Add, Save or Refresh, and no mnemonics on the tool bar. Save should track each field change, the bar should say what is missing, Escape should cancel the entry, and the keyboard should work.

Today the record form test expects actTransSave to be enabled right after actDataAddExecute, before the description holds anything. So Save does not follow the fields at all. The window leaves it to the save itself to refuse an incomplete record, and the user gets no hint beforehand. I want Save to be re-evaluated on every change of an edited field. While it is off, a dedicated panel on the status bar, statSave, should name what is missing. The base class needs a hook the subclass answers with that text: an empty string means complete. The test window implements it as "Enter the description" when the trimmed text is empty. The existing test has to type the description before it expects Save to be enabled.

Some checks can only run at save time, such as a window's duplicate check. So a second hook, SaveCheck, lets the window refuse at Save. The test window refuses the description "Refused camp". A refused save must leave the window in the add (AppFunc still fnAdd, statFunction back to "CMPADD-0", no row written). It must also clear statHelp, which otherwise still holds the Save hint from hovering the button. The test fakes the hover by copying the status tip into statHelp, triggers Save, and checks that the help panel is empty and the count stays at 2. After Cancel the missing panel must be hidden again.

Escape currently goes through the close path, so while editing it shows the refusal a second time. Escape should instead cancel through the window's reject. The field then shows the stored "North camp" again and nothing is written. A second Escape while browsing closes the window. Closing by other means during an entry still shows the single Information refusal. That is why Escape's cancel lives in the window, not on actTransCancel.

While adding, copying or modifying, only Save and Cancel should be live. Add, Copy, Modify, Delete, Refresh, the navigation actions and Exit must all be disabled. Tests call the execute slots directly, so the slots themselves should ignore Modify or Copy mid-entry: the typed text and the function stay. Refresh is the exception. Reaching it mid-add should end the add rather than keep the window in fnAdd with a fresh list under it. Afterwards Add is enabled, Cancel is disabled, close succeeds, and no row is stored.

For the keyboard, the action table gains a standard key per entry. Add takes QKeySequence::New, Save takes Save, and Refresh takes Refresh. Ctrl+N, Ctrl+S and F5 go first and the platform's other bindings follow. The captions get distinct mnemonics within the bar. Since the caption now carries '&', status and tool tips need it stripped, and the tool tip can mention the key. The other windows probably rely on the same hooks: the registers, tags and arrival windows each report their own missing text. The delete confirmation also moves its default button to No.

The tests should pin down the following. Save must be off with the message shown after Add, on and hidden after typing, and off again after clearing. A refused save must keep the add and clear the bar. Escape must cancel an entry and then close. Every disabled action must be checked in each of the three editing modes. Refresh must end an add. The shortcuts, after activating the window, must add, save with a third row, and reload a row inserted behind the window's back. Finally, the mnemonics must be checked through iconText containing '&'.